Downloads started from the app fetch their URL without the web view's cookies or user agent. So a file behind a login, or one that needs the browser's identity, fails or comes back as the wrong content. Downloads should carry the same session the window's current page would send, read fresh each time.

Today the GTK web window can only queue scripts through `eval`, which posts to `m_queue` and runs against a weak self on the main thread. It has no way to tell the download code which cookies or user agent the page would send. `save_response` therefore calls `http_get` with just the URL. The web view's cookie store lives on the main thread, so the read has to happen there and finish asynchronously. That is why the window handle needs a `read_session` that takes a completion object, shaped like `eval`.

In `WebWindow::read_session` I post to the queue with `weak_from_this()` and capture the completion by reference, since the awaiting coroutine owns it. If the window is gone or `m_view` is null, I complete with the closed error so the reader is not left hanging. Otherwise I hand the view to `read_request_session`. If the post itself fails after the loop ends, the completion never runs, as the interface comment says. Every `WindowHandle` implementation needs the new method: the fakes, the bench window and this one. Tests should pin down that the session is read once per download, only after the checks pass, and that a failed read fails the download.